When a colour-temperature light area is very small, with its mid-point sum at most 3, the red and blue gains built for the CT curve are wrong. The quotient exceeds 16 bits and wraps to a small or odd value. Such a gain should saturate at the largest 16-bit value, so that tiny areas still give the strongest gain instead of garbage.

pAWB_BuildCtCurveGains computes u2Rgain as 204800 divided by the sum of P0_X and P3_X, and u2Bgain as 204800 divided by P0_Y plus P1_Y. It returns 0 when the sum is zero. The result is cast straight to LX_U16. Once the sum drops below 4 the quotient is 68266 or more, which is above 0xFFFF, so the cast truncates it. With a sum of 1 the gain comes out as 204800 mod 65536. Negative sums are possible because the sums are signed 64-bit. The current code divides those through and casts a negative number, which is also meaningless.

I put a small lambda inside the function. It returns 0 for any sum at or below zero, which keeps the zero case and extends it to negatives. Otherwise it returns the quotient clamped with std::min to 0xFFFF, which needs <algorithm>. That removes the duplicated expression for R and B. A test should set one area with an x sum of 3 and another with a y sum of 1, then expect 0xFFFF for both. It should also keep the existing 204800/150 check passing.